The source files use inconsistent formatting. Trailing comments are preceded by two spaces in some places and one in others, and namespace contents are indented in some files but not in others. Long statements wrap in different styles. The whole tree should follow one consistent style that matches the project's formatter, so that later edits produce small, review-friendly diffs and contain no whitespace noise. Behaviour must stay exactly the same.

In this Qt window test file, trailing comments such as the one after "still queued when the widget goes" and the closing "}  // namespace" use two spaces before the slashes. The subclassing procedure passed to qz::setWindowProc is also wrapped with the lambda starting on the declaration line, which runs long. The other files have the same mismatch: the anonymous-namespace contents (Window, WindowTable, table(), currentProc, SteadyClock, LoopQueue) are indented one level, and trailing comments in the timer tests use two or more spaces. I'll run the formatter over the whole tree rather than fix each spot by hand, so every file ends up with the same rules: one space before trailing comments, no indentation inside namespaces, and long declarations broken before the "=" with the lambda body aligned under it.

Nothing semantic should change. The lambda still captures by reference and falls through to previous, and the assertions and handles stay untouched. The risk is the formatter reflowing something it shouldn't, such as a comment that explains ordering. I'll read the reflowed comments to make sure their text is intact. No new test is needed. The existing QtWindow, Timers, Posts and FdReadiness tests should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.